When I type a file name into the Open dialog and that file does not exist, the dialog refuses the name with its own warning and the name never reaches the application. The Save dialog already takes a name that does not exist. I want the Open dialog to take the typed name the same way, so that Open can report the missing file through its usual error path and keep the state it already has. This makes the two dialogs behave alike and keeps missing-file handling in the application, not in the toolkit's dialog.

RunFileDialog builds a QFileDialog and sets the file mode from the accept mode. Open gets QFileDialog::ExistingFile and Save gets AnyFile. With ExistingFile, Qt's dialog checks the typed name when the user accepts and stops at its own warning if the file is missing. The name then never comes back from getOpenFileName, so the Open command never gets the chance to report the missing file itself. The fix is to use AnyFile for both modes and leave the choice between open and save to the accept mode alone. Filter, default suffix and initial path stay as they are.

I could handle this in the Open command, or try to catch the dialog's warning, but the restriction sits in the dialog setup. Dropping it there is the smallest change. The Open path probably already reports a file that fails to open, because the existing tests include failedOpenKeepsTheState. I still need to check that a missing file takes that same route and that nothing else relies on the open dialog rejecting such names. The default suffix now also applies to a typed name in the open dialog, and I should check that is fine.

The test has to drive the real QtDialogs and not the fake dialogs the other tests use. A QTimer polls for the active modal QFileDialog. It rejects the dialog if the file mode is anything other than AnyFile, because a dialog that insists on an existing file would stop at a warning. Otherwise it selects a path in the config home that does not exist and calls accept through a static_cast to QDialog*, which still dispatches to QFileDialog::accept, so the file dialog's own checks still run. The test is data-driven over the open and save dialogs and checks that each returns exactly that path.